When a frame rate has been hand-edited to an extreme 32-bit value, the hold time for the frame at the start of a cycle overflows and comes out wrong. Very large positive or negative rates should give a sensible hold time at the limit, not a wrapped-around value.

In frameHoldMs, the CycleStart case returns 2 * rateMs directly in qint32. For any rate above half of the 32-bit maximum, or below half of the minimum, that multiplication overflows. That is undefined behaviour for signed integers and in practice wraps to a nonsense hold time. The rate can probably be any 32-bit number because users can edit it by hand, so I can't assume it stays small. The CycleEnd and Middle cases don't multiply, so they are fine.

I will widen to qint64 before doubling, clamp the result to the INT32_MIN..INT32_MAX range and narrow back. Saturating keeps ordinary rates unchanged and pins the extremes at the limit, without rejecting the value. This needs <algorithm> for std::clamp and <cstdint> for the limits. The table test should add CycleStart rows for INT32_MAX and INT32_MIN, each expecting the same value back, next to the existing 200→400 and 500→1000 cases.